Several test fixtures each reset the program's shared state by hand, reassigning the global state and the hooks and clearing the main UI. This drifts from the device fixture's reset, which also resets the virtual instruments. Every fixture should share one reset routine so tests start from the same clean state.

Right now this main-chart fixture's SetUp and TearDown each reassign core::global and core::hooks and clear core::MainUi() inline. Other fixtures repeat the same three lines. The device fixture already has a fuller ResetProgramState that also calls virt::Reset(). It is a protected static member of DeviceFixture, though, so fixtures that do not derive from it cannot call it. That is why the copies exist. I'll make it a free function in the testsupport namespace, declared in device_fixture.h. That is better than making the member public, because it doesn't tie unrelated fixtures to DeviceFixture.

Then this fixture includes device_fixture.h and calls testsupport::ResetProgramState() in SetUp and TearDown. It keeps core::SetMainChart(nullptr) before the reset in TearDown. The other fixtures change the same way. One of them keeps its explicit virt::Reset(), which becomes redundant but harmless. The store-to-RAM fixture needs the namespace qualifier now that the member is gone. Fixtures that never touched virtual instruments now reset them too. A check that back-to-back tests see default globals and no leftover virtual instruments would cover this.